When a ratchet session is saved, encrypted or decrypted, the serialized state carries the sending secret key, the root key, the chain keys and the skipped message keys. That text is built as an ordinary JSON document of plain strings and only becomes a SecretString when it is dumped. Intermediate copies of that key material sit in buffers the library does not wipe. I want the state text and the outgoing message text written straight into SecretString buffers. The output must stay compatible with state_from_json and with how the FFI callers use messages today.

Today state_to_json builds a Json object field by field. Every key goes through to_hex into a std::string stored inside a Json node, and the skipped keys are pushed as nested objects. The FFI entry points then wrap that in another Json next to the message or plaintext and call dump. So dhs_secret, rk, cks, ckr and each skipped mk exist as hex in several plain heap strings before the final SecretString exists. ratchet_encrypt does the same for the message, returning a Json that is later merged and dumped. Nothing in that chain is wiped.

The need is for the serialized form to go straight into a SecretString with no plain-string stops in between. I'll use a small streaming writer, JsonWriter. It offers begin_object, begin_array, key, hex, number, null, value for embedding already-serialized JSON verbatim, and take to hand over the buffer. key returns the writer, so optional_hex can take the writer positioned after a key and emit either the hex or null. I'll reserve capacity up front: 720 plus 160 per skipped key for the state, and 256 plus twice the ciphertext and extra sizes for the message. That probably keeps the buffer from growing and leaving a stale copy behind. I prefer this to adding a wiping allocator to Json, which would touch every use of Json in the project. The serialized shapes here are fixed and small, so a writer is simpler.

The signatures change. state_to_json becomes state_to_text returning SecretString, and ratchet_encrypt returns SecretString text instead of Json. The header comments need updating to match. In the FFI layer, cv_ratchet_init returns state_to_text directly. cv_ratchet_encrypt and cv_ratchet_decrypt build the outer object by embedding the state text and the message or plaintext text through value. Because value inserts raw text, the plaintext has to be JSON-encoded first, and I do that with dump(Json(...)). cv_ratchet_dh_step only validates, so rather than re-serialize it can parse the state to check it and return the caller's input unchanged as a SecretString. That is simpler and avoids emitting the secrets again. I'll note in the comment that the state is handed back as it came.

Edge cases come next. Absent dhr, cks or ckr must still come out as null, not be omitted, since optional_hex_field reads them that way. The "ad" field on messages is still omitted when extra is empty. An empty skipped list must produce an empty array. The counters are uint32 and go through number, so the maximum values must print exactly. Key order in the output may differ from what the Json type produced before. Readers look fields up by name, so that should not matter, but any test comparing exact strings probably needs a look.

Other callers of state_to_json or of a Json-returning ratchet_encrypt, such as tests or other bindings, still need a look and must move to the text forms. Where they need a Json, they parse the result.

Tests should pin down several things. Round-tripping state_to_text through parse_object and state_from_json must give back an identical state, both with and without the optional chain keys and with several skipped entries. Encrypt output must parse and carry id, header_key, pn, n, nonce and ciphertext, plus ad only when associated data is given. A message from encrypt must decrypt on the peer. cv_ratchet_dh_step must return its input byte for byte and still reject a bad key or nonzero flags. Plaintext containing quotes, backslashes and control characters must survive cv_ratchet_decrypt intact.